Several test files each carry their own private copy of the same small helpers: one that puts My Programs on a category the way My Categories leaves it, and ones that move the pointer over or click on a control by sending the event through its window. The copies have already drifted, some taking a mouse button and one also setting the category number. I want a single shared version of each, so every test drives these windows the same way and any fix to how a category is shown or a click is delivered only has to happen once.

Right now the toolbar test defines a file-local showMyPrograms that fetches Form3 through Forms::get, sets its window title to the name, sets ProgramName to MakeCategoryKey of the name, and shows it. It also defines inWindow, which maps a control's point into its window; moveOver, which sends a QTest mouse move to the window handle at that point; and clickOn, which sends a left click at the control's centre. The link scanner test has an identical showMyPrograms. The My Programs test has showCategory with the same body plus inWindow, moveOver, and a clickOn that takes a button defaulting to left. The properties test has a clickOn with a button parameter and a showCategory that also sets Label1 to the number minus one, plus a listEntries helper.

The need is pure duplication. These are four copies of the same idea, slightly different each time, and the differences are accidental rather than meaningful. A test that right-clicks can't reuse the toolbar's version, and a test that needs Label1 set can't reuse the others. If how My Categories leaves My Programs ever changes, every copy has to be found and fixed.

I'll move the window-showing helper into a shared header, on_screen.h, as test::showMyPrograms(name, number), with the number optional so the common call stays showMyPrograms("Games"). When a number is passed it sets Label1 as the properties test does now, so those calls become showMyPrograms(kGames, 2), with the argument order flipped from the old showCategory(2, kGames). listEntries goes there too, since it reads a ListBox on screen. The pointer helpers go into pointer.h as test::inWindow, test::moveOver, and test::clickOn, with clickOn taking the button with a left default. That way the toolbar's single-argument calls and the properties test's right-clicks both keep working. Each file pulls in the pointer helpers it uses with using-declarations, so call sites such as clickOn(...) and moveOver(...) don't change. I'm choosing two headers over folding everything into test_support.h because pointer helpers and window setup are separate concerns, and not every file needs both. The link scanner test, for instance, only needs on_screen.h.

I have to watch the edge cases. Omitting the number must leave Label1 untouched, not reset to some default. The callers that never set it today may rely on whatever value Form3 already holds, so only the call with an explicit number should write it. Renaming showCategory to showMyPrograms in the My Programs test is purely mechanical. The optional-number default has to be something a real category number can never be, and that still needs choosing with Label1's meaning checked.

Beyond the four test files, the new headers and their definitions need to be added to the test support target in the build, and any other test that uses these helpers should be checked for further copies.

No new test is needed. The behaviour is unchanged, and the existing tests are the check. The toolbar tests that open the bar over My Programs, the scanner tests that watch Title[0] update, and the properties tests that land on a given place from a given category number must all pass as before. The properties tests especially pin down that passing the number still sets Label1 correctly.